The upgrade from schema version 7 to 8 cannot always finish after an earlier try was cut short. If the process stopped partway through making the PELLORA_CARD table, even during a commit, the next open can fail. The table may exist without its primary key. It may also fail because the interrupted creation left storage behind that blocks the key on the next table made. The next open should complete the step from wherever it stopped and keep any rows the half-made table already holds. A user should never be left with a database that will not upgrade.

Today RunUpgradeScript splits the script and runs each statement that alreadyDone does not recognise as finished, without committing. For "create table T" that check is only tableExists. So when an earlier try made PELLORA_CARD but stopped before its "add constraint", the create is skipped and only the key is attempted. That works on a clean half-made table. It does not work in the case the interruption can produce: a creation cut short inside its commit leaves pages registered under the relation number the table was about to get. The next table created gets that number again, and its key cannot be built on those pages. The 7→8 step goes through scriptStep with the whole script in one transaction, so a cut in the middle leaves no clear point to resume from.

I want a table-making path that commits each statement on its own. Then any interruption leaves one of a few recognisable states. For each state the next try needs a defined repair. A table that exists, whose script is not fully done, and that holds no rows can simply be dropped and made again. If the table is absent, I check for stray pages. I look in RDB$PAGES for entries under the relation number RDB$DATABASE will hand out next, where no RDB$RELATIONS row has that number. If such pages exist, I create the table once and drop it again so it takes those pages with it. The real table then gets a fresh number. After that the whole script runs with a commit after each statement, skipping what is already done.

I considered two simpler options. Always dropping a half-made table would lose rows a user or a partial copy put there. Never dropping it leaves the stray-pages failure in place. So the table is dropped only when it is empty, and a table with rows gets just its missing statements through the normal alreadyDone path. A complete table is never touched, because allDone guards the drop. I keep RunUpgradeScript as it is, with no commits. Other steps may rely on running in one transaction, and that probably needs a look before anything else moves over.

For edge cases, an empty script or one whose first statement is not a create table skips the repair and just runs the statements. The new function may be called without an open transaction, so it starts one if needed. The pattern for create table moves out of alreadyDone into a shared accessor so both places match the same way. I also pull the per-statement loop into a helper that both entry points use, and give WidenColumnsForUpgrade the same commit-and-restart helper. The repair assumes the table name is the first capture and that the key is added in a later statement of the same script.

Other files need changes too. The header gets a declaration and a comment stating the guarantees. The version 7 branch of UpgradeOlderSchema calls the new function instead of scriptStep. It then does what scriptStep probably did around the script, which is KeepResponsive and SetVersionNo(8). Whether scriptStep did anything more needs checking.

The test should pin down the rows case. It builds a version 7 database and creates PELLORA_CARD by hand without its key. It inserts a row, opens the database, and expects the current schema version. It also expects the row to still be there, exactly one PK_PELLORA_CARD constraint, and the old content intact. The cut-inside-a-commit case is hard to reproduce in a test. The drop-and-remake path for an empty table is worth covering if the fixture allows it.